The grid has two gaps. A cell with an edit mask opens its editor showing only the raw text, so an empty masked cell such as a date shows none of its literals or blank positions. The grid also cannot delete a data row. Masked cells should open already laid out by their mask. It should also be possible to remove a data row, with the rows below moving up together with their settings and the current cell staying valid.

Today SetEditorMode copies GetEditText into editText_ and selects all of it. A masked cell holding nothing therefore opens as an empty string, and the masked typing path has no slots to fill. I'll run the text through the cell's mask (GetEditMask plus the EditMask Format) whenever a mask is set, so "9999/99/99;1; " opens as "    /  /  ". Only editText_ changes, not the cell itself; the test checks that Cells stays "" after the editor opens. Keystrokes that later reach ApplyEditText write the cell, as can ValidateEdit when the cell is left.

For DeleteRow I refuse a row inside the fixed rows, a row at or past RowCount, and any deletion that would leave no data row (RowCount()-1 <= fixedRows_). I close the editor without saving and call RowDeleting so the descendant shifts its per-row cells and settings. Then I erase the row height, decrement row_ if it sits below the deleted row, call FitCurrentCell and report through SizeChanged with the old count. I reopen the editor only if it was open and goAlwaysShowEditor is set. Tests should check that cells, checkbox, colour and mask settings move up, that the current row follows its data, that one data row remains, and that fixed rows are untouched.